Script handles for game objects are raw addresses today. Once a vehicle is freed and a new one is allocated at the same address, which a release build's allocator often does at once, a script's stale handle silently reaches the new vehicle. A handle to an object that is gone should stay dead and report "is not a live …". The new object's own handle must keep working.

Right now a handle is a light userdata holding the object's address. ToLiveObject passes that address to IPMMObject::FindLive, which only checks whether some live object sits at that address. Address reuse defeats the check: a handle to a freed vehicle resolves to whatever now lives there. I want a handle to carry the object's id in the light userdata's pointer bits, and I want lookups to go through FindLive(id). Ids are never reused, so a stale handle finds nothing. Keeping light userdata, not full userdata, means scripts see no difference, and nil and a zero handle still mean "no object". Ids are never negative, so a negative number is a handle that is sure to name nothing.

The tests push raw pointers, so they have to move to ScriptArgs::PushObject. Their made-up handles become negative ids through PushHandle, and StringToPointer('-4096') replaces '4096'. This level test's SetGlobal changes in the same way. A test should pin down the stale-handle case with a shared address: the new vehicle keeps zero damage and its own position. GetPosition on the new vehicle's own handle should still return it, with nothing written to stderr.